The compare table's "last date" column shows ISO dates like 2031-07-31. Every other date in the schedule window appears in the user's short locale form, so this column looks out of place. It should use the same short form as the window's other dates. The CSV export should keep ISO.

Today CompareModel::data fills the LastDate column with calc::PaymentCalendar::Iso. That routine is the machine format, and the CSV writer needs it. It is the wrong choice for a cell on screen, because the rest of the window shows its dates in the locale's short form. The window already has DateEdit with a Text helper that turns a date into that form. Calling it here makes the column match without writing a second formatter. I also leave a comment so nobody puts ISO back by thinking the CSV and the table should agree. A plan without a start date has no lastDate, and that case still gives an empty string.

The YearsAndCompare test checks the LastDate cell for dated plans against PaymentCalendar::Iso, so that expectation has to become DateEdit::Text. Its include should swap PaymentCalendar for DateEdit. The test then pins the cell to the same text the window's date widgets use, whatever the locale. Probably the CSV path from --compare should also be checked, to confirm it still writes ISO dates.